The OBD message numbers (the stored, pending and permanent code lists, code erasure, the PID selection read and write, the supported PIDs, and the module settings write) and the OBD retry count are written as bare literals in several places. Each place keeps its own copy, so the copies can drift apart. They should be defined once, next to the other packet message codes, so every user agrees on them.

Today the packet header names only a few OBD messages: the module settings read (139), the loader commands and the firmware block. Everywhere else the numbers are repeated. The module data request table lists 3, 7, 10, 133, 135, 140, 134 and 4. The controller's OBD calls pass 135, 133, 3, 4 and 134 straight to SendObdRequest and SendCommand. The code-list matcher defines its own kStoredCodes, kPendingCodes and kPermanentCodes. The settings writer defines 140 locally. The retry count of 11 appears twice: as kObdRetries in the controller and as kCodeListAsks in the matcher, whose comment says it matches the request tries. Nothing ties these copies together, so changing one would quietly break another.

I will put the named message codes and kObdRetries in the packet header, beside kWriteRetries, and make each user refer to them. I am keeping the values exactly as they are, and the order of the module request table stays the same. This is a pure renaming. Tests should check that the request table, code-list matching and retry counts behave the same as before.